The view catalogue renders the journal page only at full width, as a week, and as an empty list. It never shows the page in a narrow window or while a day's record is still loading. Layout regressions in those two states would go unnoticed. Both states should be added to the catalogue.

Today view_catalogue lists "journal" at 1260 by 2600, built from the Day sample. It also lists the week and empty variants. Each entry pairs a QML page with a size and a factory over the demo data. A narrow layout only needs a second Day entry at a smaller width. I use 820 by 2800. The extra height is there because the page probably grows taller when the tiles wrap into two rows and the timeline steps by 6 hours. That is what I expect, and I still need to check it against the QML.

The pending state cannot come from a size alone. It needs a new Pending value in JournalSample. Its day source takes the request and never replies, so the record stays in flight. make_journal_sample must still call show_day for Pending, or the page would not ask for the day at all. A height of 500 is probably enough, since little content appears before the reply. Snapshots of both new entries should show the wrapped tiles and the loading state, not an empty page.